Search and Export in the Jira window give no feedback and cannot be cancelled. A second command started while one runs overlaps with the first. A Jira page that draws slowly makes a step fail at once with a beep. The export can even click the CSV link of the previous search before Jira has finished the new one. I want one command at a time, with a busy indicator and a status line that says what is happening. A Stop command should end a running command cleanly. Slow pages should be waited for within a limit, and only then reported as failures.

Today jiraSearch and downloadCSV each load a site address and set mOperationState to 1. webViewPageDidLoad then starts a chain of QTimer::singleShot calls: set the search text, press search, and optionally open the export menu and click the CSV item. Each script goes through runStep, which logs and beeps on the first failure and ends the chain. Nothing records that a chain is running, and the single-shot timers cannot be cancelled. A second command or a reloading page therefore starts a second chain alongside the first. A script that runs before a slow Jira has drawn its element fails immediately. And loadSiteAddress gives no sign when the address is missing, so the user gets silence.

I will give the model an explicit notion of a running command: mJiraBusy, published as "BV_busy", and a status text published as "BV_status". Every pending step waits on one member timer, mStepTimer, with the step held in mPendingStep. Stopping that timer cancels whatever comes next, which is why I am not keeping the single-shot calls. Script completions still arrive asynchronously. To handle them I carry a chain number mChain, bumped in finishChain and whenever a page load restarts the chain, and each callback compares its captured number before acting. The old code asked for precise timers for these waits, so I need to check that mStepTimer is set to that timer type where it is constructed.

For slow pages, runChainStep takes a QDeadlineTimer. On the first try it is Forever, and I convert it to mStepPatience, which is 15 s unless a test sets it. A failing script is retried every 100 ms through waitForJira until the deadline expires. Only then is the failure logged and failChain beeps and ends with a missing-element status. The CSV click gets one more check. The export link names the query of the last finished search, so before clicking I read the link's address and wait until ExportLink::isForQuery matches mTypedQuery. If there is no link yet, the click step's own retry covers it. If the deadline expires, the status says the search was unfinished.

Several edge cases need care. A command while busy is refused with an "already running" status rather than queued. jiraLogin stops a running command first, because a login page is no place to type a query. webViewShowLinkedPage ends the chain with its own status. Closing the window counts as a stop and finishes the chain. A missing site address finishes at once with a status naming the key. stopJiraCommand resets mSkipCount and sets mOperationState to 0 so a page still loading does not restart the chain. It calls stopFetching only after finishing the chain, so the failure reported by the abort is not taken as news. While stepping back over empty sprints, per-step status is suppressed so the step back stays the message.

Other files have to follow. The header needs the new members and declarations, and the browser interface needs readLinkAddress and stopFetching. mStops lets downloadReceivedData tell that a stop happened while data was arriving. The export handling and the new status texts live elsewhere. A plain search, which exports only with skip-none-found, now finishes with a "searched" status naming the sprint window.

Tests should use the fake browser's slow scripts to show a step retried until it succeeds without a beep. They should also show that past a shortened patience the step beeps and reports a missing element. A stale link address must delay the click until it matches the typed query. Stop must cancel the pending step, stop the fetch, not beep, and clear busy. A second Search while busy must only post the refusal, and login or a window close must end a running chain.